When the decoder's largest table does not fill a whole number of 2 MiB pages, only the whole pages inside it are placed on large pages. The leftover tail stays on ordinary pages. Lookups into that table jump around at random, so lookups that land in the tail still miss the address cache. When decoding runs with more than one worker, the whole table should sit on large pages. With a single worker, memory use must stay as it is today, because that worker's memory budget has no room for the extra padding.

Today `allocate_large` is a static helper used by the `allocate` callback that `decoder_memory` hands to the decoder. On Linux, for any request of at least 2 MiB, it aligns the block to a large page with `posix_memalign` at exactly the requested size. It then calls `madvise` with `MADV_HUGEPAGE` over `size / large_page * large_page` bytes, which is the size rounded down. Whatever lies past the last whole large page is never advised, so part of a randomly accessed table stays on small pages. I can't simply advise the rounded-up length, because the bytes beyond the allocation don't belong to us. To cover the tail, the allocation itself has to grow to the next multiple of `large_page`.

That growth costs up to almost a whole large page per table. The task's concern is that a single worker's share of memory doesn't allow it, so I make the padding conditional. I'll put a `whole_large_pages` flag on `decoder_memory` and turn `allocate_large` into a const member function so it can read the flag. The static `allocate` callback already gets the `decoder_memory` back from `opaque`, so it can call the member directly. The flag has to travel from the run: `shared_state` gets the same flag, `decoder::run` sets it from `pool_->threads() > 1`, and `decode_block` copies it into each freshly made `decoder_memory`. Memory taken from `spare_memory` already carries the flag it was created with. I assume spare memory belongs to the same `shared_state`, so it should match, but that still needs a look.

The buffer list keeps recording `wanted`, not the rounded size. Reuse matching on `b.size == wanted` keeps working, and `free` doesn't care about the length. Requests below 2 MiB never take the large-page path. A request that is already an exact multiple of the page rounds to itself, so nothing changes for it. I should also check whether any memory accounting elsewhere (the per-worker block and held-source limits) assumes allocations match the requested size. The padding is probably not counted there.

A test should confirm three things. With several threads, a table whose size is not a multiple of 2 MiB gets an allocation rounded up and advised in full. With one thread, the allocation stays at the requested size. The decoded output is identical either way. Reused buffers must still be found by their requested size.